The ie command parses its arguments with its own reader instead of the shared option reader. It should switch to the shared one without losing behaviour it has today. An empty --actions or --kinds must still mean "none", and --data-folder must still reach the command.

The shared ReadOptionValues throws "needs a value" whenever the argument after an option is empty. After the loop it also always erases --data-folder, because the other commands keep nothing in the data folder. The ie command depends on both behaviours going the other way, so it cannot use the reader as it stands. I don't want a reader-wide switch for empty values, because the other callers rely on getting a non-empty one. Instead I'm adding an emptyAllowed field to ValueOption, next to repeatable. An empty value is then accepted only when the matched option allows it.

For --data-folder, I keep the value whenever that name appears in the options list, rather than adding a parameter. --data-folder is still always consumed, and an empty value is still rejected when it isn't listed, since option is null in that case. The header comment needs updating to match. ie then becomes a thin call to the shared reader, and Allow works on OptionValues.

Tests should pin down four things. An empty --actions or --kinds is read as an empty value. An empty value for an option that does not allow it still throws. A trailing option with no value still throws. --data-folder is kept only when it is listed among the options.